Parameter names in the audio and export code use snake_case (ogg_hint, is_ogg, format_name, file_name, shared_sound). Everything else in the library uses camelCase, so these stand out and make the code look inconsistent. Rename them to camelCase without changing any behaviour or exported signature.

OpenSound takes a bool named ogg_hint. It checks the first four bytes for "OggS" or "RIFF". If neither matches, it falls back to Vorbis when the hint is set and to WAV otherwise. The name is the only thing out of step with the local style (magic, got, source). I rename it to oggHint and update the header declaration and its doc comment, which refers to the parameter by name.

The same snake_case parameters show up in other places: is_ogg in the stream helpers and the kestOggman and kestOggStrman exports, format_name in the FFmpeg decoder's Open, file_name in kestVidmanAdd, and shared_sound in kestInit along with its comment. I'm renaming all of them together so no stray names are left. C++ parameter names are not part of the ABI, so exported symbols and callers are unaffected. The test is simply that everything builds and behaves the same, including the hint fallback.